Paths are turned into text and text into paths through the std::filesystem conversions. On Linux, path::u16string() throws on a file name whose bytes are not UTF-8, and on Windows, building a path from a std::string reads it in the ANSI code page. So a single odd file name can abort archiving or an error message. Converting a path to UTF-8 or UTF-16 should never throw, and paths built from UTF-8 arguments should be read as UTF-8 on every platform.

Today the callers use path::u16string() and path::u8string() directly. These include StoredFileName, the extension check, AssociationCommand, PathText, HasWildcards, the commit failure callback, OpenSource and ExclusionList. Those standard conversions can throw on names the platform holds but Unicode cannot: non-UTF-8 bytes on POSIX, and unpaired surrogates on Windows. I already have PathFromUtf16 and the Utf8/Utf16 converters, which replace bad input with U+FFFD. So I'll add PathFromUtf8, PathToUtf8 and PathToUtf16 built on those converters instead of patching each caller with try/catch.

On Windows, PathToUtf16 copies the native wide string straight across, so nothing is lost. PathToUtf8 reinterprets the wide data as char16_t and runs it through Utf16ToUtf8. On POSIX, PathToUtf8 returns the native bytes unchanged, and PathToUtf16 decodes them. Every caller then switches to the new functions, and PathText simply forwards to PathToUtf8. Tests should pin down three cases. First, on POSIX a name with invalid bytes becomes U+FFFD in UTF-16 and keeps its bytes in UTF-8. Second, on Windows a lone surrogate becomes U+FFFD in UTF-8. Third, PathFromUtf8 round-trips non-ASCII names.